Every command that reads a KeePass database repeats the same DB argument, --library and --key-file options, password handling and library loading. The secrets check accepts only a fixed brace list, so the needed variables cannot be worked out from the options given. Commands should also accept a single-dash long option such as "-url" as "--url".

Right now secretsAvailable takes a std::initializer_list<const char*>. runList calls it as secretsAvailable({"KDB_PASSWORD"}) and skips the call itself when --key-file is set. I want the database handling shared between commands. A shared helper then decides whether KDB_PASSWORD is needed: none when a key file is given, otherwise one name. It has to hand that list back as a value, and an initializer_list cannot be built and returned that way. So the parameter becomes const std::vector<const char*>&, and the header includes <vector> in place of <initializer_list>. Call sites that pass a brace list still compile, though other callers still need a look. An empty vector should probably still mean "nothing to ask for".

Separately, parseCommandLine should set QCommandLineParser's single-dash word mode to ParseAsLongOptions before parsing. Then "-url" is read as "--url" in every command and not taken apart as short flags. I document this on parseCommandLine. A test should pin two things: that "-library PATH" works like "--library PATH", and that -h still prints help.